Loading a large saved search file is slow because every record line is parsed one after another on a single thread. Loading should use the machine's cores, give exactly the same result as reading line by line, and stay tunable (thread count, read size, longest kept line) so tests can drive both paths.

Today LoadSearch opens a LineReader with its defaults and feeds each line through one lambda. The lambda reads the fields into a reused ResultRecord, drops a record with an empty Title or a Date below the cutoff, and appends the rest under the store lock until AppendLoaded refuses. That is serial on one core. I want the record lines parsed in parallel: the reader hands out whole blocks that end at a line feed, and each lane packs into its own arena. The store needs one arena per load lane, and the block header needs to record which arena the block came from so that Free releases it to the right one. This is cleaner than sharing one arena under a lock for every record.

The old-layout fifth line stays serial and goes first. If it already overflows, the rest is skipped. A thread count of 0 means one per core, capped at kLoadLanes, and 1 means line by line. I will add this as a defaulted parameter so existing callers still compile. Tests should check that one thread and many threads give the same records in the same order. They should also cover overflow at capacity, lines longer than maxLineBytes being dropped as empty lines are, a last line with no LF, and a block size smaller than one line.